The popover model still holds the polish ring's look: its face gradient, the label's gradient, shadow and opacity, the hover lift and the calm shrink. It also carries the springs and eases that animate these. The ring widget keeps its own copy of "is a full polish available", built from its own helper and releasing flags. That copy can drift from the model's. The ring should draw its own face and word and own its animations, with the model telling it only whether a full polish is available. Meanwhile the value types (colour, animation, theme) should sit together under design/values.

Right now PopoverModel has a set of theme-dependent helpers. ringFaceStops mixes the theme's surface gradient toward ringTint(), with its own light and dark weights. polishLabelGradient and polishLabelShadow build the word's colours. labelOpacity returns 0.96 or 0.98 when a full polish is possible, otherwise 0 or 0.36. hoverLift and calmShrink read kHoverLift and kCalmShrink. The header also holds hoverLiftSpring, calmShrinkSpring and the two label eases. PolishRing repeats the same decision: its isFullPolishAvailable is a non-healthy state plus helperEnabled_ plus not releasing_, and it is fed through setHelperEnabled and setReleasing. So the same rule lives in two places, and the model pulls VelmoTheme into its header only for drawing.

I'm moving the drawing math out of the model entirely. PolishRing gets one setFullPolishAvailable(bool) that stores the flag and retargets when it changes. The model stays the only judge of availability, and the ring derives its face and word from the drawn value it is given, so the helper and releasing setters go away. I'm not keeping thin forwarding helpers on the model, because that would leave theme types in its interface for no reason. What the model keeps is auroraPalette and ringTint, since the halo, aurora and frame still share that colour. I'm rewording their comments to say so. Because these helpers go, the model header no longer needs array, and it now takes its includes from design/values. This source file includes design/values/VelmoTheme.h directly, since auroraPalette still refers to VelmoTheme::teal.

The LabelOpacityLiftAndShrink test goes with the methods. Its cases need to reappear against the ring. Those cases cover opacity per theme, the -2.5 lift only when hovered and fully available, the 0.985 shrink when nothing is left to polish, and the running-and-hovered calm look. The palette and ring-text tests stay as they are. Every include of the old design paths, in tests and kit headers alike, has to point at design/values.